An untitled page shown in the preview cannot show its pictures, which is expected. But once the page is saved next to those pictures, the preview should find them. It should look for links and images in the folder of the saved file, and it should do so as soon as the save completes. Save-as should behave the same way.

Today PreviewPane::updateFolder works out the base folder from the window's caption. An empty or untitled caption gives no folder; otherwise it takes QFileInfo(caption).absolutePath(). That ties the preview to the caption text. In MainLogic::save, setCaption runs before document.saved(path), and in saveAs it runs before readFile. Whatever reacts to the caption change therefore probably sees a document that does not yet know its file. I want the pane to ask for the real path. It will get a callback set by MainForm that returns the Document's path(), or an empty string when there is none. In save and saveAs I will record the file, with saved() or readFile, before setting the caption. Keeping caption parsing would be shorter, but it relies on the caption happening to equal the path, and it needs the untitled check.

The test opens a blank HTML window and writes an img with a relative src. It checks that the preview first shows the missing image. It then answers the save dialog with a path inside a Cyrillic-named folder, so the dialog stub needs queued answers. Finally it waits for pageDrawn and checks that the real picture is loaded.